The headless show tests reach into process-wide globals for the renderer, the particle field and the show camera. To check that a frame looks the same whatever was drawn before it, they have to call a separate replay helper and pass it a frame rate the show itself knows nothing about.

I want the show to be one object that the tests start once and hold. It should carry its own frame rate. Drawing any time on that object should give the same picture as playing up to that time, with no replay step by the caller. This should hold at more than one rate, because what the flash inherits from the intro depends on the rate.

Today the fixture keeps a static `started` flag. The tests read `renderer`, `particleField` and `showCamera` as globals. There are two ways to draw. `drawShowFrame(t, last)` draws whatever state is current. `drawShowFrameAlone(t, rate)` first calls `replayHandedOnState(t, rate)` through a helper and then draws. Every caller of the second has to pass `FrameRate{60, 1}` or similar, because the rate lives only in the caller's head. The order-independence test only holds because the test remembers to replay. It even has an "unreplayed" check showing that without the replay the carousel's focus leaks into the flash by more than 16 steps. That means correctness depends on a test helper, not on the show.

The root cause is that the handed-on state (the intro's last focus carried into the flash, the carousel's placed model and ambient light) is worked out from time and rate, but the rate is not part of the show. I am moving to a `Show` object that `startHeadlessShow` returns, or null on failure, with the exit status taken from what start-up reports. It holds `renderer`, `particleField`, `camera` and `rate`, and `runFrameAt` and `runFrameLoop` take it. With the rate on the show, drawing a frame can settle the handed-on state itself. The helpers shrink to `presentShowFrame` and `captureShowFrame(show, t, last)`, where `last` is an optional out-pointer.

I considered keeping a replay call but moving the rate into it. That still leaves every caller responsible for ordering and keeps two ways to draw. Dropping it means the "without the replay it fails" check no longer has anything to contrast with, so it goes.

The rate now matters per test. The fixture shares one show across the suite, so `SetUp` resets `show->rate` to 60/1 before each case. Otherwise the rate test would leak its last rate into later cases. That test runs at both 1 and 10 frames a second. It plays frame by frame up to `rate.firstFrameFrom(30)`, which is inside the flash, and captures the credits at 50. It then draws the carousel at 90 and that flash frame alone, and compares the flash frame with the played one. It does the same with 100 and then 50 for the credits. The tolerances stay at largest ≤ 3 and share < 0.01, because llvmpipe leaves a few pixels a step or two apart depending on the previous frame.

The subtle edge is the focus. The intro's last frame before 25 s is at 24 s at 1 fps and 24.9 s at 10 fps. At 160×90 the difference would not show in pixels, so I assert it directly. `show->camera.focusDistance()` must equal `tunnelIntroFocusDistance(rate.frameTime(rate.lastFrameBefore(25)))`. That pins the rate dependence the pixel check cannot see. The "same time twice gives the same pixels" check at 72.5 stays.

Everything else follows the object. The particle colour test reads `show->particleField`. The row-camera and uniform tests draw through `captureShowFrame`. The close-at-116 test passes `&last`. The escape test hands `*show` to `runFrameLoop`. The player seek test and the shader reload test take the show pointer the same way. The filmstrip code can use `firstFrameFrom` in place of its hand-written ceiling and can name scenes from the scene itself. The includes change to `app/timeline_frame.h` plus `show/show.h`.